The protocol view fills each file record's state column by reading the file's last-write time and size. For a path that is not on a local fixed drive, such as a network share or removable media, it should not touch the file at all and should show the state as unknown. This keeps the view from stalling or prompting on slow or absent media.

Today ProtocolView_FileState takes a path and returns either "(existiert nicht)" or the last-write time in the local "c" form plus a size text. That means it queries the file system for every file record, whatever the path points to. For network paths, mapped drives, or removable and optical drives, that query can be slow, can time out, or can wake hardware. The state column is only informational, so it is wrong to pay that cost. I want a path that is not on a local fixed drive to return the same unknown state the value side already uses for a record without a root, and to do so without looking at the file.

The check has to work from the path alone, before any call that touches the file. That probably means finding the drive root and asking for its drive type. UNC paths and paths with no drive letter should count as not local-fixed. Tests should pin three cases. A path on a fixed drive still gives the time and size, or "(existiert nicht)" when the file is absent. A UNC path gives unknown. A path on a removable drive gives unknown.